Several end-to-end test fixtures each rebuild "the game as a player unpacks it" in their own way, and they disagree. Some drop replays and some do not, and some copy files while others link them. Every test should set up the same shipped game, without saved files, from one shared definition.

In the kept-game fixture, SetUp copies QB_BUILD_ROOT's data and sound folders recursively into the test folder. It then deletes data/settings.dat, data/records.dat and the data/replays folder. The Wayland fixture copies the same two folders but only deletes the two .dat files, so replays leak into it. The GameFolder fixture walks the tree and symlinks each file, skipping those two names, and it also keeps replays. Three hand-written lists of what counts as saved state will keep drifting apart.

I'll move this into one helper, PlaceShippedFiles(build root, target, mode). It takes a Copied or Linked mode because GameFolder deliberately links while the others need real copies. This fixture uses Copied. The program binary stays a separate copy_file in each fixture, since the game finds its data beside its own file. The helper must exclude replays for everyone, so I should check that no test depends on them being present.